The carrier sample calculation is private to its source file, so tests and other code cannot check the exact samples it produces. It should be reachable from outside, so that the rounding and phase behaviour of the carrier can be verified directly.

CarrierSample sits in an anonymous namespace inside zk. It computes amplitude times sin(w * index) using std::nearbyint, with w derived from kCarrierHz and kSampleRate, and returns it as a long long. Because it has internal linkage, nothing outside this file can call it, and tests can only see its output indirectly through SynthesizeSignal and a ChartSink. To test the carrier on its own, I want it to have external linkage. I could add a wrapper or a test-only hook, but moving the function out of the anonymous namespace is simpler and keeps a single definition.

Once it is public, a header probably needs a matching declaration. I also trim the comment so it no longer claims "ties to even": nearbyint follows the current rounding mode, so that claim depends on the environment. A test should check that samples at bit boundaries are zero, that is, index 0 and multiples of 64. It should also check a few known values and that the output scales with amplitude.